When a proton beam has an energy spread, some primaries are drawn above the last energy of the user's stopping-power table. For example, a 250 MeV beam with 2 % spread on a water table ending at 250 MeV/u does this. Such a run should still finish normally. It should track those primaries sensibly and warn once. A primary list it dumps, which holds those above-table energies, should read back and replay to the same dose.

The valid-input test rows already cover a high-energy deck on a water table built by betheWaterTable(1, 249), with an expected Dose.mhd value. They do not cover a beam whose energy spread pushes primaries past the table's end. They also do not check that a dump holding such energies can be undumped. The companion test shows the run should track them from the drawn energy using the table's last stopping power, and say so once. Here I want a regression row that pins the replay path. I add a kValidSpreadDeck like the high-energy deck but with Espread = 0.02 and 200 depth voxels. The row's table is betheWaterTable(1, 250, 100), using the new points-per-decade argument so the table is fine near its end. It reads the primary list back with lUndumpPrimaryList, and its setup deck first writes the list with lDumpPrimaryList.

A few things need care. The row relies on the spread actually drawing energies above 250 MeV/u with nprim = 100, which the companion test estimates at about a sixth of primaries. If reading the list back rejected or clamped those energies, the dose would differ. So the row checks Dose.mhd against 9.9491541862700705e-09 rather than only that the run exits cleanly. The empty fields in the row stay at their defaults.